When a station tries to start a conversion, copy or restore while another station has just taken the hold, the message often names no job, no station and no start time, because the holder has not written its job to the file yet. Users should be told which job is running where and since when, whenever that can be known.

Today SuiteHold::Take opens the lock file, tries LockWholeFile, reads the recorded job once and returns. When another holder has the lock (kFileLocked), that single read can come between the holder taking the lock and writing its fixed-size record. In that case recorded->job is empty, and SuiteJobTurn::Take falls back to a vague "otro trabajo con los datos" sentence. The gap is a race against a write that is about to land, so the fix is to read again. I'll re-read a bounded number of times, kWaitsForAJob (25) with a kWaitForAJob sleep (20 ms) between reads, so the wait stays at about half a second at most. The retries happen only when the lock is refused and the job is still empty. A hold that has been taken, and any other open or lock error, returns as it does now.

Even after waiting, the holder may still have written nothing, for example if it crashed right after locking. So the caller's message for an empty job needs to read cleanly without a station or a time. The header comment should also mention the wait. A test should check three things: a holder that writes its job late is still reported, an empty holder ends the wait after the bound, and an unlocked file is not slowed down.